In the bulk product import, a row whose barcode already belongs to a menu item can only be skipped or added as a duplicate. Operators who receive an updated price list cannot use the import to change what they already sell. They want a way to give registered items the file's price, and optionally the file's name, while new barcodes are still added. The grid preview should show each updated row's old and new price before anything is written. The duplicates question at save time should also offer this choice, so the preview always matches what the save writes.

Today the window has one checkbox, goster ("Satışta Göster"). It is built inline in createControls with its own palette and autofill background. The preview reacts to it through the shared update lambda connected in createPreview. At save, kaydet_Click asks askAboutDuplicates whether to skip, add anyway, or cancel. A skip turns into a QSet of left-out rows that is passed to the import. Nothing in saveChoices says "change what is registered", so the import has no way to overwrite a price. The need is a mode in which a registered barcode means "update this item", and the operator can see that mode before saving.

I'll add two checkboxes, updatePrices ("Fiyatları Güncelle") and updateNames ("Adları da"). They go in the space under goster that the hidden id box leaves free. Since goster's styling would otherwise be copied three times, I'll move it into a makeCheckBox helper and build all three through it. The names box only makes sense together with prices. It starts disabled, becomes enabled when updatePrices is toggled on, and is unchecked when prices go off, so no hidden name update survives into a save. Each toggle repaints the preview. saveChoices carries both flags into bulksave::SaveChoices, and formutemizle resets updatePrices. Resetting prices is enough, because that switch already clears the names box.

On the save side, I could keep the checkbox as the only control and leave the duplicate question as it is. But then the question would still offer only skip or add while the grid is showing prices being updated, and the two would disagree. Instead the question gains a "Fiyatları Güncelle" button, plus one explanatory line per answer. A planFor step first sets updatePrices to match the answer, so the preview re-judges the rows. Only then does it build the plan, using duplicateRows for Skip or updatePlan for UpdatePrices. saveChoices is read after that step, so the flags match the chosen answer. The left-out set becomes a SavePlan passed to import.run.

The edge cases sit mostly in the preview, which probably needs a look in the grid code. A barcode registered on several items should update the one with the lowest id and say so in the tooltip. A row whose file price equals the stored price should be counted as "fiyat aynı", not as an update. A barcode repeated within the file stays a repeat; only its first occurrence updates the item. With prices off, both registered rows go back to the plain "zaten kayıtlı" colour and wording.

A test should insert two items with the same barcode, 8690, and a 45 price on the lower id. It then fills three rows and checks several things: updateNames starts disabled and becomes enabled with prices; the summary reads "1 eklenecek · 1 fiyat güncellenecek · 1 barkod dosyada tekrar"; and the tooltip shows "45,00 → 52,50" and names item 42. It also checks that editing the prices to 45 turns the summary into "fiyat aynı". Finally, it checks that unchecking restores "2 barkod zaten kayıtlı" and the original background.